An OvEdit can be given a paste handler through SetOnPaste, but today it does not see every way text gets into the edit. Whatever arrives by Ctrl+V, by the context menu's Paste, or by dropping text onto the edit should be offered to the handler first. When the handler takes the text, the edit stays unchanged. When it declines, the text is pasted as usual. The point is that a split field, such as a dotted address spread over several edits, can take a pasted "10.0.0.5" as a whole, whichever route the user pastes by.

The edit's tests already cover handlers that replace themselves while running, and exit handlers tied to focus moves. Nothing yet pins down how pasting behaves across its entry points. A QLineEdit accepts text through three separate paths. The keyboard shortcut goes through the paste slot. The standard context menu has its own Paste action, which calls into QLineEdit internally rather than through anything OvEdit overrides. A drop goes through dropEvent. A handler hooked at only one of these lets the other two insert the raw text unoffered.

For the context menu, I need to find the Paste action in the menu that QLineEdit builds and reroute it. The only reliable handle is its translated text, QLineEdit::tr("&Paste"). It may carry a shortcut suffix, so matching has to be a prefix match, not equality. For drops, I take the mime data's text, offer it, and accept the event when the handler takes it. Otherwise I let the base class insert it.

The test needs to exercise all three paths against one handler and record what was offered. Ctrl+V with "10.0.0.5" on the clipboard comes first. Next, a keyboard QContextMenuEvent is sent so the edit builds its menu. The test finds that QMenu as a child, triggers the action whose text starts with the translated "&Paste", and then closes the menu. Last comes a drag-enter followed by a drop of "dropped". The drag-enter is required, because a drop is only delivered to the widget the drag entered. After these steps the offered list should be exactly the clipboard text twice and then "dropped", and the edit should still be empty. Finally the handler is made to decline, and one more Ctrl+V must put "10.0.0.5" into the edit, proving the fallback still pastes.

The test now uses QAction, QClipboard, QMenu and QMimeData, so those headers need including. The menu lookup via findChild probably assumes the menu is parented to the edit. I should confirm that the context-menu handling I write keeps it that way.